Several test files each define their own identical private helper that reads a whole file into a string. They are used for failure messages and for before/after comparisons. The copies should become one shared test helper so every test reads files the same way and there is one place to fix.

In this Keeper test file, `slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. It is used only to print the added-record file when `ARestartedKeeperStillKnowsWhatItAdded` finds entries left over. The CLI saved-set tests, the disk-fault tests, the full-disk tests and the notify-flood test each carry the same body. I am moving it into the temp-folder support header as an inline `vel::test::fileText`, since that header already holds the test file-system helpers. It needs `<fstream>` and `<sstream>` added there. I document that it returns empty text when the file cannot be read, which matches what the old copies did.

The other files gain an include of `support/TempFolder.h`. This file probably already includes it, because it uses temporary settings paths, but I should confirm the name resolves. Behaviour does not change, so the existing tests are the check. The comparisons that must still match exactly are the byte-for-byte before/after file checks in the full-disk, disk-fault and saved-set tests.